A person who clicks into a numeric edit, or tabs or arrows onto it, and types a new number gets the keys inserted into the old value at the caret. With 1400 in the field and the caret anywhere in it, typing 80 gives a longer, wrong number instead of 80. Typed letters are also dropped with no sign at all. A fresh number should replace the old one whole, while characters after it and after Backspace or Delete go in at the caret. A refused key should be seen and heard, and other code should be able to learn of it.

Today keyPressEvent handles only a few keys itself. A single digit or minus sign without Ctrl or Alt goes to QLineEdit::keyPressEvent, so it lands at the caret. Any other printable character is accepted and dropped without a word. Paste goes to QLineEdit when CanEditClipboard allows it, so the clipboard text also lands at the caret. Backspace and Delete share a branch with the arrow and Home keys. The trouble is the caret position. After a mouse click or a navigation key the caret sits inside the old value, and every keystroke edits that value in place. So typing over 1400 yields something like 148000 and not 80.

The fix I want is a small notion of "still typing". After each character that goes in, and after each erase, I record the text and the caret position. ContinuesTyping is true only if that flag is set, there is no selection, and both text and caret are exactly as recorded. keyPressEvent reads this at the start and then clears the flag, so any key that does not record again ends the run: Home, the arrows, PageUp and the step keys. mousePressEvent, focusInEvent and focusOutEvent clear it as well. A setValue from code changes the text, so the check fails and the next key starts over. When a character arrives and we are not typing, I selectAll first, and QLineEdit replaces the whole value. Backspace and Delete leave their own branch and record afterwards, so Home, Delete, 4 turns 516 into 416.

Other ways were possible. I could select everything on every click. But that would fight drag selection, and a caret placed before an erase would mean nothing. A QValidator would reject silently and judge only whole strings. What I add instead is a virtual TakesCharacter(c, textAfter). It is given the character and the text it would produce: the caret insertion while typing, or the lone character when starting fresh. The base version keeps digits and minus, and subclasses can judge the result. I also make TextInRange and AllowedRange virtual in the base, and TIntEdit marks its versions override. HideUpDown is for edits that hold no quantity.

A refused key calls Refuse. It flashes a TRefusalSign child built in the constructor, beeps, and emits InputRefused. If we were typing, it records again, so the refused key does not break the run: "x7" after 416 with the caret after the 4 gives 4716. Paste now trims the clipboard text and ignores it when empty. It replaces the whole value unless we are typing, inserts, and records. Pasted text still skips TakesCharacter, because an existing test accepts pasted letters. Shift+Del cut records too, while Ctrl+X stays refused as before. The new character branch also asks for isPrint and for the edit not being read-only. A non-printable character, or a key on a read-only edit, still ends at the final accept.

One existing test depends on the old behaviour. In shouldRaiseChangeTextOnEveryTextChange the value 3 followed by typing 1 now gives "1" and not "31". So the later SetValue meant to leave the text unchanged must use 1, and the spy count stays 2.

The new test should set 1400 and, for each caret position from 0 to 4, type 80 and expect exactly "80". It should click near the left edge and type 512, then Backspace and 6 for 516, then Home, Delete and 4 for 416. Finally it types "x7", expects 4716, exactly one InputRefused, and the child named "refusalSign" visible.